Deleting many wires at once is slow. Both Clean Page and a block delete of wires remove wires one at a time. After each wire goes, the editor walks the net's branches again, reference by reference, to decide which junctions and nodes are still in use. On a busy page this cost grows quickly. I want a bulk wire deletion that does this check in far fewer walks. It must leave the design in exactly the state that deleting the same wires one after another would: the same junctions, branches, nets, nodes and status bits.

Today `CleanPage` deletes the page's components first. It then walks the branch map, skipping the negative-id page frames and branches on other pages, and calls `DeleteBranch` for each wire. The block delete of wires also calls `DeleteBranch` per branch, then `DropEmptyNet` if the branch is gone. Each deletion ends in `ReleaseUnused` and `DropUsed`. `DropUsed` walks the net's branches with `B_SearchNetPage` and, for every branch, runs `HasRecord` once per pending reference. That costs branches times references for each wire, repeated for every wire. `ReleaseUnused` also removes duplicate references with a linear `std::find`, which is quadratic on its own.

I plan a `DeleteBranches` that takes the ids and returns the ones it deleted. The callers gather their wires first and hand them over together, so the references of many wires are checked in one walk per net. In `DropUsed` I keep the existing search for small sets, up to `kFewRefs`, so a single deletion behaves as before and pays no hashing cost. Above that, each branch's records are read once with `B_SearchRecordMaskRef` and looked up in a map. The key is the ref alone when any junction record counts, and kind and ref packed together otherwise. The map holds a count per key, so a reference that appears several times is settled in one step and the walk can stop once nothing remains. `ReleaseUnused` switches its duplicate check to a hashed set. Making only `DropUsed` faster per call would still mean one walk per wire, so the bulk entry point is the real gain. There is also a kernel call that marks a set of references in one walk. It gets its own test covering repeated and unknown refs and null or zero-count input, and the bulk path probably uses it.

Callers need care. `CleanPage` now deletes wires before components, so each component's deletion finds no wire records left to mark at its pins. It keeps skipping frames and other pages. The block delete must remember each wire's `BranchRec` before deleting, because `DropEmptyNet` runs afterwards and needs the record.

The test has to show that bulk and one-by-one deletion are equivalent, not just that something was removed. I capture the design state: every id and status in the junction, branch and net maps, plus each net's node map. I build the existing fixture with a bus wire through the junction of net N. I add a chain of 12 wires on net M, which gives more than `kFewRefs` references so the hashed path runs, and a wire of N that shares a chain junction across nets. For each case I build the design, delete the chosen branches with `DeleteBranch` one at a time, and record the state. Then I rebuild, call `DeleteBranches` with the same selection, and compare both the returned ids and the state. The cases are: all branches, all branches in reverse order, every other branch, and the chain alone. Reverse and partial selections matter because a junction's fate can depend on which neighbours survive. Branch ids are taken only when positive, matching the frame skip.